The command-line test fixture's helper comments say more than they need to. While the suite is being trimmed of overlapping cases, these comments should be shortened or dropped where the code already says the same. Readers then see only what adds information.

Today `Write` has a comment saying it writes a file with a UTF-8 name, makes folders, works "in the scratch folder" and returns the name. `Files` has a comment calling its result the sorted names of the scratch folder's files below `folder`. Both helpers resolve against `m_dir`, the fixture's own folder, so naming "the scratch folder" repeats what the body shows. `Files` is a one-line forward to `testkit::FileNames`, so its comment mostly restates that call. I'm leaving the code alone, because behaviour must not move. I'll cut "in the scratch folder" from `Write`'s comment and drop `Files`' comment entirely.

One thing to check before the `Files` comment goes: whether `testkit::FileNames` itself documents that it sorts. Probably it should, because callers like the convert tests compare `Files()` against a fixed, ordered vector. No new test is needed here. The existing CLI tests that call `Write`, `Read` and `Files` should pass as before.